The provider tests check failures with the same hand-written pattern again and again: a try block, a FAIL() when nothing throws, and one catch per expected exception type that compares the message. It is long, easy to get subtly wrong, and reports poorly when the wrong kind of error comes out. I want these checks written briefly and uniformly, with a clear failure when nothing is thrown. I also want coverage for Anthropic tool-call conversion: arguments nested too deeply to parse should be sent as an empty input object, the same as unparsable ones, while ordinary nested arguments still go through intact.

Right now the table-driven error checks in the OpenAI-compatible provider tests wrap the call in try, put FAIL() after it, and then catch QuotaExhaustedError and Error separately. Each branch asserts on what() and sometimes on billing and model. In ErrorStatuses and ErrorBodiesInSuccessfulResponses the quota flag is checked twice, EXPECT_TRUE in one branch and EXPECT_FALSE in the other. ContentLimitIsExact, ResponseByteLimit, ProviderLimits.Helpers and DeeplyNestedBodyIsRefusedNotWalked use the same shape to compare one message against a plain Error. The same pattern appears in the stream, completion-stream and curl provider tests, so the fix should be shared rather than local to this file.

The cost is not only length. Catching by the expected type means an exception outside those types escapes the test body instead of failing with a useful message. Keeping the "must throw" FAIL() inside the try also makes it easy to drop or misplace in a new case. I plan to use the shared helpers in base/testing/expect-error.h. thrownError captures whatever was thrown and fails the test when nothing was. errorText reads its message, and errorAs<T> answers whether it is a T and hands back that T. thrownBy<T> gives the thrown T directly, and EXPECT_THROW_TYPED_TEXT covers the one-type, one-message case. The stream tests' comment on parseError says the helper records a test failure when nothing fails, which is what makes the bare FAIL() unnecessary.

With these, the table tests become one comparison of errorText against c.message plus one comparison of errorAs<QuotaExhaustedError>(...).has_value() against c.quota. That states directly that a quota error appears exactly when expected. The billing and model checks in ErrorStatuses run only when the optional holds a value. For QuotaInsideStreamCarriesBilling I use thrownBy, then ASSERT_TRUE before dereferencing, so a wrong or missing error stops the test instead of reading a null. The single-message cases collapse to EXPECT_THROW_TYPED_TEXT with Error as the type and the exact message strings they already use. I considered EXPECT_THROW alone, as ResponseByteLimit already does for BodyTooLargeError, but it cannot check the text, and the text is the point of these cases.

One difference to watch: the old ErrorStatuses compared e.what() with EXPECT_EQ against the case message. errorText should give a std::string so that comparison remains a string comparison and not a pointer comparison. I need to confirm that against the helper's signature. The using-declarations for errorAs, thrownBy and thrownError go at the top, with errorText probably found by argument lookup the way the stream tests call it unqualified.

The new Anthropic test needs toAnthropicMessages, so I include workers-ai-provider.h, which probably declares it. Anthropic wants tool input as an object, and the converter already sends {} for arguments it cannot parse. Arguments nested 100000 levels deep must get the same treatment rather than a deep recursive parse, mirroring how DeeplyNestedBodyIsRefusedNotWalked treats response bodies. I still need to check that the conversion goes through the depth-bounded parser. If it does not, that conversion has to change along with the test.

The test should pin three things. The deep array case yields Json::object() as the first content part's input, and so does the truncated string {"a":. A modestly nested {"a":[[1]]} round-trips exactly to its parsed form, so the depth guard does not reject ordinary nesting. The assistant message carries one ToolCall, so the input sits at messages[0]["content"][0].